Several sources, including this audit-journal test, have lines that run past the column limit the project's formatter now enforces, and long string literals and argument lists wrap inconsistently. Reflow them to the narrower limit so formatting checks pass and the code reads uniformly, with no change in behaviour.

In the data-driven test for the audit journal check, the rows "a row removed" and "a hash rewritten" put the row name, the SQL that tampers with LUMOAUDIT, and the expected missing, mismatched and unanchored key lists on one line or a ragged continuation. Only the first overruns the narrower width. I'm rewrapping each row so that QTest::newRow(...) stands alone and the streamed values follow on one indented continuation line. That matches how the "a row added outside the program" row already puts QTest::newRow(...) on a line of its own.

The SQL text, the expected QList<qint64> values and their column order stay exactly as they are, so the test data are identical. The same reflow touches the other sources in this pass: the PostgreSQL practice functions, the operator store and the journal checker's messages. Where a long literal has to split, I break it between adjacent string pieces, which keeps the runtime text unchanged. No new test is needed. The existing rows should still pass unchanged, and I'll rerun them after reformatting to confirm.